The helper that creates a window-wide keyboard shortcut is defined twice, once privately in this file and once privately in the desktop-actions code. The two copies can drift apart. Shortcut setup should come from a single shared helper so that every window shortcut behaves the same way.

This file has a file-local Shortcut helper in an anonymous namespace. It creates a QAction parented to the TForm1, sets its object name and key sequence, makes the context Qt::WindowShortcut, and adds the action to the form. The desktop-actions source has its own private copy of this same function. I want one definition. The desktop-actions header already forward-declares TForm1, so that is a natural place to expose it. There I add a forward declaration of QKeySequence and a declaration with a short comment. In the source I move the function out of the anonymous namespace so it has external linkage.

In this file I delete the local copy and include the desktop-actions header. The remaining anonymous-namespace helpers, such as Button, stay as they are. Unqualified calls to Shortcut inside namespace tarvok should then resolve to the shared declaration. Nothing about behaviour changes. A test only needs to check that an action created this way has the given object name, shortcut and window context, and that it appears among the form's actions.